When the serial port list shows a port's tooltip, its second line is the kernel device name, something like "\Device\..." for a USB adapter. A user with several adapters plugged in cannot tell which COM port belongs to which adapter. The tooltip should show the adapter's friendly name as the Windows device manager lists it, for example "USB-SERIAL CH340 (COM5)". When no such name is registered for the port, it should keep showing the kernel device name. A test against a real COM port should confirm both cases.

Today ListSerialPorts fills each PortItem with a name such as "COMn" and a description. For a real port that description begins with "\Device\", which is what the existing COM tests assume. That kernel name comes from the system's port map. It says nothing about the hardware, and a CH340 or FTDI cable shows up as an opaque driver device name. The friendly name a user recognises is stored elsewhere, as a property of the device in the Ports setup class. The device is tied to its COM number through the "PortName" value under the device's registry key.

The fix belongs in the port listing, probably in serial/port_list. It should walk the Ports class devices, read each one's PortName and SPDRP_FRIENDLYNAME, and use the friendly name as the description wherever a PortName matches a listed port. The kernel name should stay as the fallback. The lookup is keyed by port name, not by hardware ID, because the port name is the only thing both sources share. I still need to check how port_list builds its items and add setupapi to the link libraries for both the library and the test.

Testing this against real hardware is awkward. The COM test fixture runs on whatever port VELTRANE_TEST_COM names, and that port may have no friendly name, or a different one. So the test makes its own device. A small FakeAdapter class creates a device info list for GUID_DEVCLASS_PORTS and creates a "PORTS" device with DICD_GENERATE_ID. It registers the device, sets SPDRP_FRIENDLYNAME, and writes PortName under the DIREG_DEV key, which mimics what a USB adapter's driver records. The destructor removes the device with SetupDiRemoveDevice and frees the list, so nothing is left in the device manager after the test. The class is not copyable, since copying would free the handles twice. Defining GUID_DEVCLASS_PORTS in this translation unit needs initguid.h before devguid.h. The test also needs WideFromUtf8 from common/wide_text_win32.h.

Some steps can fail, and the test has to cope. Creating or registering a device usually needs administrator rights. So the constructor keeps a registered_ flag apart from ok_, which means a device that was registered but never finished is still removed. The test checks ASSERT_TRUE(adapter.ok()) before its final comparison and reports GetLastError, so a machine without rights gets a clear reason instead of a misleading mismatch. Setting the friendly name is not checked on its own, but a failure there will show up in the final comparison.

The test first records the description before the fake device exists and expects it to start with "\Device\". That fixes the fallback behaviour. It then expects the description to equal exactly "USB-SERIAL CH340 (COMn)" for the test port. The port's entry is looked up again after the device is made, so the listing has to read the device data on every call rather than cache it. If the port is missing from the list, the find helper returns an empty PortItem, and the test then fails on the "\Device\" check.

One thing I have not settled is what happens when a stale real device in the Ports class already claims the same PortName. The lookup should probably prefer a device that is present. For now the test only needs the newly registered device to win over the kernel name.